The app info report tells the UI about the platform, save folder and install kind, but it says nothing about the machine's local time zone. The front end needs the local zone, meaning the offset from UTC that matches the database's 'localtime', so that displayed dates agree with stored dates.

Today build_app_info assembles a Json object with fields such as "android", "save_dir" and "install_kind". None of them describes local time. If the front end works out the zone by itself, it can disagree with what the database's 'localtime' yields. The platform layer is getting local_offset_seconds(unix_seconds) for this, which reads the system zone data so the answer matches the database. I add a "local_zone" entry built by local_zone_table from local_zone.hh. I pass it the current time in milliseconds and the offset function itself, not a single precomputed offset. A single offset would be wrong across DST transitions, while passing the function lets the table probe several instants.

For the current time I add a small now_ms helper in the anonymous namespace. It casts system_clock::now() to milliseconds since the epoch. I also add the <chrono> include. Passing the clock value and the offset function in as arguments keeps local_zone_table testable. A test should feed it a fake offset function with a DST jump and check that the table records both offsets at the right boundary. It should also check that build_app_info now includes the "local_zone" key. I still need to check that local_offset_seconds has an implementation on every platform.